The shared history code, evaluation and search state for the earlier builds sit under a directory and namespace called "old". That name no longer describes them well. Rename it to "older" across the drivers and tests, with behaviour left exactly as it is.

This file is a test helper. It includes driver/old/history.hpp and wraps old::start_history, old::store_after_move and old::take_back_full_move in full_new, full_after and full_remove. Those wrappers log an event and then call into the two-boards-per-full-move history. The m26 and m28 protocol files, the bench code, the BuildPolicy defaults (start_history_from, take_back_ply) and the other tests use the same namespace and the same include paths, including engine/eval/old and engine/search/old. So this is a pure rename: every include of those headers and every old:: qualifier has to become older:: in the same change, or the build breaks.

I prefer a clean rename to a namespace alias. An alias would leave two names for the same code. Here I only swap the include and the three qualifiers. The event strings and the call order stay as they are. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check. I still need to search the whole project for any leftover old:: or "/old/" references.